Only sysContact can be read and written as a string node today, and its storage, length checks and logging are private to that one node. The agent needs a standard MIB profile, chosen in the configuration, whose extra string nodes (such as a system name set in the config) behave exactly like sysContact. That means any byte, including 0x00, is accepted, over-long writes are refused, and config text is cut to fit. The read debug log should also stop printing raw value bytes, which stop at an embedded NUL and can put control bytes into the log.

Right now sysContact lives in a file-local sys_contact_t: a fixed std::array of SYS_CONTACT_SIZE bytes plus a u16 length. It starts from SYS_CONTACT_DEFAULT and is changed through store_contact. Reads go through read_octets_node, which sits in the anonymous namespace. sys_contact_write does its own checks: a null varbind or a non-OCTET_STRING type gives MIB_ERR_WRONG_TYPE, and value_len above SYS_CONTACT_MAX_LEN gives MIB_ERR_WRONG_VALUE. It then stores and logs an escaped copy. All of that is the right behaviour for any OCTET STRING scalar, but it is tied to one global and one size. The standard profile will add string nodes of its own, probably a name and maybe a location. Without a shared piece, each one would copy the checks, the terminator handling and the log text.

I will pull this into a small shared value type, declared in the header next to the sysContact callbacks. It holds a std::span<char> over storage the caller owns, plus a length. Three functions go with it: read, write and set, the first two taking the callback name for log lines. The span means each node keeps its own correctly sized array without templating anything. A template on the size would also work, but it would put the write logic in the header and make a separate copy for every size. sysContact becomes a caller of the shared code: a zeroed array, and a value built over it and seeded from the default through the set function. Its read, write and apply_config functions turn into one-line forwards.

The bounds must stay exactly as they are. The old write refused value_len > SIZE - 1. The new one refuses value_len >= bytes.size(), which is the same limit when the span covers the whole array. The log's upper figure comes from bytes.size(), which for sysContact equals SYS_CONTACT_SIZE as before. Set caps with strnlen at size - 1, like apply_config did. One small gain: the old default copy used the full string_view length of SYS_CONTACT_DEFAULT, while the new one is capped too. apply_config still ignores a null or empty contact, so a blank config line leaves the default in place. Initialisation order is fine, because the backing array is defined just above the value built over it in the same file.

The read path's debug line uses %.*s on the raw bytes. That stops at the first 0x00, which contradicts the "any byte counts" rule, and it prints control bytes as they are. The write path already uses agent_log_escape, so read will use it too. The static_assert that SYS_CONTACT_SIZE fits in SNMP_MAX_STRING_LEN stays. New nodes that use the shared write need the same guarantee for their own sizes, which is worth checking where they are defined.

mib_registry_init_default_nodes will call std_mib_init after user_mib_init, but only when agent_cfg.mib_profile is CFG_MIB_PROFILE_STANDARD, so the default profile registers what it did before. The config parser gains [mib] profile and [system] name, which still needs checking together with the new std_mib module that uses these helpers.

Tests should cover the following. A write of exactly size - 1 bytes is accepted and one of size bytes returns wrongValue. A non-OCTET_STRING type and a null varbind return wrongType. A value with an embedded 0x00 reads back at full length. An empty configured contact keeps the default, while an over-long one is cut to size - 1. The extra nodes show up in the registry count only under the standard profile.